Exported play statistics open in a spreadsheet with some file names run as formulas. A file named like "=HYPERLINK(...)", or starting with "+", "-", "@", a tab or a carriage return, should appear as plain text. The screenshot message should say which folder the picture went to, and show the home folder as "~". Startup logging prints the whole list of files passed at launch, web addresses included, and should print them in redacted form. Playlist names typed in the save dialog need the same cleanup used elsewhere. The mpv property names and settings keys spelled out by hand in this file should be written only once.

csvField already wraps every field in double quotes and doubles any inner quotes, so commas and line breaks survive. Quoting does not stop a spreadsheet from treating a cell as a formula, though. A field whose first character is one of "=+-@", tab or carriage return gets evaluated. The usual fix is a leading apostrophe. I add it after doubling the quotes and check the first character of the escaped text. A name that begins with a quote becomes two quotes, which is not in the set, so it is left alone. An empty field has no first character and is skipped. Names that really begin with "-" will now show an apostrophe in the export. That is a small cost and the common convention.

The exclusive-output path in onMpvInitialized reads "audio/exclusive", "audio/passthrough" and five per-codec keys through the private passthroughCodecsFromSettings. That table probably gets read in other places too, such as the settings page or a session restart. I move the reading into a shared AudioOutputChoice value with exclusive, passthrough, codecs and codecList(). That way the key names and the default of true for each codec live in one place, and the MainWindow member goes away. Its declaration in the header has to go as well, and any other caller needs a look. The volume read becomes SettingKeys::AudioVolume. Property and command strings such as chapter-list, duration, media-title, the metadata keys, the screenshot options and the screenshot command switch to MpvNames constants, so a typo fails to compile.

The pendingStartupFiles_ log line joins raw paths. A web address there may carry credentials or tokens in the query. I route it through redactAddressList with the same separator. Only the log changes; the files still get played as before.

For screenshots, the libmpv 0.35 versus later naming of the folder option was worked out inline in takeScreenshot. I lift it into a small helper so that screenshotFolder() can read the folder back. When the property is empty, libmpv writes into the working folder, so I report QDir::currentPath() in that case. screenshotNotice builds the on-screen text. It cleans the path first and replaces the home prefix with "~" only when the path equals home or begins with home plus a slash, so a sibling like a "home" folder with a suffix does not match. It then converts to native separators for display. These helpers are probably called once the screenshot is written, from whatever code reports that event; I still need to check where that lands. The format and template settings stay as they are.

savePlaylistAs only trimmed the typed name. PlaybackQueue::cleanPlaylistName probably does the trimming plus whatever other normalisation the queue applies when it stores names. Using it keeps the dialog consistent with stored playlists, and the empty check still runs on the cleaned result. I should confirm what it strips before relying on that.

Tests should pin csvField on "=SUM(1)", "+1", "-x", "@a", a leading tab, a leading carriage return, plain text, an empty string, and a text starting with a quote. screenshotNotice takes only a folder, so it can be tested without a window on four cases: home itself, a folder under home, a sibling whose name starts with the home path, and an unrelated path. For AudioOutputChoice, the tests should cover the codec defaults and the order of codecList.